Every frame a screen looks up each of its sprites in the renderer's sprite set, and in almost every frame these are the same sprites in the same order as the frame before. Each lookup still searches the set from scratch, so a steady screen pays a full search per sprite per frame. Lookups that repeat the previous frame's order should be cheap. Results must not change: the same record is found, a sprite counts as new exactly when the set lacks it, and removal and slot reuse behave as today.

Today FindOrInsert searches the set for a record equal to the image and inserts one if nothing matches, reporting that through its out flag. The renderer runs once per frame, and screens usually present their sprites in a stable order, so the record a lookup finds is very often the one just after the record the previous lookup found. I plan to have the set remember where the last lookup landed and check the following record before falling back to the full search. The set then needs to know when a frame begins, so it can reset that memory. The renderer has to call the new frame-start method once per Render, probably next to turnedImages_.EndFrame(), which already marks frame boundaries for another per-frame cache.

I am choosing a hint that falls back to search, rather than switching to a different container, because the set's existing behaviour (ordering, freed-slot reuse, RemoveIf, ForEach) is already covered by a test and should stay as it is. The risky part is keeping the hint valid. RemoveIf between frames can free the very slot the hint points at, and a later insert can reuse that slot. Repeating the same sprite within a frame, reordering, an empty frame, and a sprite that returns after being dropped must all still end up at the right record and report inserted correctly.

The test should run several frames through FindOrInsert, dropping whatever was not looked up as the renderer does. The frames should cover the same order, a different order, a new sprite, an empty frame and a repeated sprite. Each lookup's inserted flag and the record's x should match plain search semantics, and ForEach should list exactly the kept sprites, in the ascending order the existing test probably relies on.